The results window's Calculations menu has no way to open the formula dialog or the calculator. Users must return to the main window to type a formula or do a quick calculation. Both should be reachable from the results window's Calculations menu too.

The results form builds its Calculations menu in the constructor, with smoothing toggles and a refresh on aboutToShow. The formula dialog and the calculator belong to the main window, so the form cannot open them itself. I'll give TResForm two std::function hooks, TypeFormula and ShowCalculator. Each gets a menu item under a separator, and the item calls its hook only if one is assigned. The main window then assigns the hooks in CreateObjects. The calculator reuses the existing calculator menu handler. The formula dialog is created lazily on first request, and each time it is opened it gets the grid angle, has constants and formulas recomputed, and goes through EditFormulas. Since that dialog refers to objects the main window releases, the destructor must reset it before them.

In the form's test I'll set both hooks to add distinct amounts, 1 and 10, to a counter. I'll trigger the two items by object name and expect 11, which shows each item fired its own hook exactly once.